Rewriting a large apt.dat writes the whole output and then flushes it all to disk in one go at the end. That final flush can stall for a long time. We want the rewrite to stay durable, but the disk should get its data while the write is still running, so the final flush has little left to do.

Today streamCut takes the output as a bare FileHandle, and the pipeline's sink calls writeAll on it for each piece of text. rewriteAptDat hands in out.handle(), so the durable wrapper never sees the bytes go by. Because of that it cannot start write-back on the pieces already written. That job belongs to the DurableFile, which knows the offsets and does the final sync. So I make streamCut take the DurableFile itself and send each chunk through out.write, keeping the `written = written && ...` pattern so that a single failure still sticks.

DurableFile::write probably needs to be added or checked. It has to append, keep the running offset, and from time to time call the new startWriteBack on the ranges already written. startWriteBack is only a head start: a failure there, or a system without sync_file_range, must not be read as a failed write, and syncFile still decides durability. The failure path with out.fail() stays as it is. Tests should check that a WRITE_BACK fault is reported like the other file operations, and that the rewritten output is byte-identical.